When an open fails because a file does not exist, the code always reports DOS error 2, "file not found". That is wrong when the directory holding the file is missing. DOS gives error 3, "path not found", in that case, and programs that check for it act on the difference. Opens should report 3 when the parent directory does not exist.

Today OpenOnce retries ::open on EINTR and then passes any failure straight to IoResultFromErrno. By the documented errno table, ENOENT always maps to 2. POSIX does not separate the two cases: a missing leaf and a missing intermediate directory both give ENOENT. So the open error alone cannot tell them apart. I have to check the parent myself, and only on the ENOENT path, so the usual open costs nothing extra. I take everything before the last '/' and ask DirectoryExists about it. If it does not exist, I return kIoPathNotFound. Otherwise the result falls through to the errno mapping as before.

There are edge cases. A name with no slash has its parent in the current directory, so the check is skipped. A slash at position 0 means the parent is the root, and that exists, so it is skipped too. ENOTDIR already maps to 3. The errno table comment needs a note that ENOENT becomes 3 when an open finds the directory missing. Tests should pin down three things: opening a missing file in an existing directory gives 2, opening a file in a missing directory gives 3, and a bare missing name gives 2.